The local player's name tag shows no sign of the weapons or tools in hand. Players should see an icon for each held weapon, right hand then left, under the health bar. The icons should refresh whenever a hand is equipped or emptied. Other creatures' tags stay as they are.

Today ClipNomTRK stacks only three parts upward from the tag's origin in replacerElement: health, then title, then name. The weapon state lives in the mobile's mainDroite and mainGauche, and nothing links it to the tag. I am adding a header method on the tag that takes both hands as ArmeTRK pointers. A forward declaration of ArmeTRK is enough, plus a conteneurArme pointer next to conteneurSante. The method rebuilds the icon group from scratch on every call, which avoids tracking single icons. The left icon goes 40 to the right only when a right one exists, so a lone left weapon takes the first place. The group is created only for estJoueurPrincipal and only when some hand is filled. When both hands are empty, the pointer goes back to null. The group sits lowest, so health moves up above it.

MobileTRK has to call this in creerClipNom for the local player, and in equiperArme and desequiperArme when a tag exists. ArmeTRK needs a recupClipIcone. Tests should check the icon x offsets for right alone, left alone and both. They should also check the group position and the health moved above the group. Emptying the right hand should leave one icon, emptying both should leave no group, and another creature should get no group.